The raider tests build raiders with bare numbers for their state. A 1 means walking, 2 knocked back, 3 flying off and 0 waiting off-screen. The game code that moves raiders between those states uses the same bare numbers. Anyone reading a fixture like Raider{100, 140, 1, phase, 2} has to remember what each number means, and a wrong number passes without notice. Every place that sets or switches on a raider's state should read as the state it means, so that tests and game logic clearly agree.

Today update_raiders switches on raider.state with cases 0 through 3. The handlers wait_off_screen, knocked_back and fly_off write those same literals back: 1 when a raider sets out or recovers from a knock-back, 0 when it flies past x 320. The tests construct Raider aggregates whose last field is one of these literals. One test even leans on a comment, "back to waiting, to roll again", to explain a 0. The cause is simply that nothing names the four states, so meaning lives only in comments and in the reader's memory.

I'll give the states names, raider_waiting, raider_walking, raider_knocked_back and raider_flying_off. I'll use them in the switch, in the three transitions, and in every Raider{...} fixture in this test file: the walker helper, the knocked-back off-screen fill, the knock-back duration test and the flying-off test. The same applies to the shot, ending, bowl and helper test files. They also build raiders, shots, result states, player actions and sound effects with literals, so they get names too (shot_flying, result_window_growing, action_idle, effect_confirm). Rewriting only the raider file would leave the suite inconsistent.

This is a pure renaming, so behaviour must not move. The named values have to equal the old numbers. The remaining assertions, such as raider.state != 1 and == 2, still compare against integers, and they only keep passing if raider_walking is 1 and raider_knocked_back is 2. The default branch in the switch stays. The existing tests are the check: set-out hp rolls, the knock-back lasting 40 minus the phase, and flying off until x reaches 320 should all pass unchanged. Converting those remaining literal comparisons could come later.